The simulator tests keep copying the same setup: a virtual clock, a sim bus with one device added at a path and serial, and a host driver. They also repeat a helper that reads the response status byte. Each test file should instead get this rig and status helper from one shared place, so new sim tests don't paste it again.

Right now at least two test files each define their own local Rig struct. It holds a VirtualClock, a SimBus built on that clock, a SimDevice reference taken from bus.addDevice, and a HostDriver built on the bus and clock. Each file also has its own statusOf that reads kResponseStatusOffset from the answer. The only differences are the path, the serial and whether a DeviceConfig is passed. I'll put a SimRig struct, which takes path, serial and an optional config, plus an inline statusOf into the header that declares HostDriver. That header already includes the bus and clock, and it needs sim_device.h for SimDevice.

Member order matters here. The clock must be declared before the bus, the bus before the device reference (which is set in the constructor's init list), and the device before the host. That way each member is built from ones that already exist. The test files keep a thin Rig that derives from SimRig, so their test bodies don't change. statusOf has to be inline because the header will be included in several files. The existing tests should keep passing unchanged.